Tests can't control which folder the application reports as its program directory. Today it is always the test executable's own folder. Code that looks for files beside the program, such as a layout or configuration file, therefore can't be tested against a prepared folder. Each test should be able to choose that folder, and the choice should end when the test ends.

The test application already gives each test a scratch area. It supplies per-test DataHome and ConfigHome under TestScratch(), and the fixture's teardown removes the scratch folder and resets the config and data state. GetProgramDir is still inherited unchanged from LxApp, so anything that reads from the program folder sees the test binary's folder. The new document code probably does this when it loads the metadata overlay layout. I will add a static SetProgramDir that stores a path in a file-local g_programDir. LxTestApp will override GetProgramDir to return that path as a UTF-8 wxString, or to defer to LxApp::GetProgramDir when the path is empty.

The value lives in a global rather than an app member because the setter is static and tests call it without an instance. Teardown clears it next to the other resets, so one test's folder cannot leak into the next. The base class needs GetProgramDir to be virtual for the override to compile, and I still need to check that. A test should set a folder and see it returned, then confirm that after teardown, or with nothing set, the test program's own folder comes back.